A tag attached to a frame's script context gets lost. After the first time through, looking up the same context can give back a different, untagged wrapper. When that happens, the renderer can no longer find the page and frame for it, and callbacks and wrapped values in that context stop resolving to their browser and frame. Each frame's context should keep its tag for as long as the frame is alive. This should hold even when no one else keeps a reference to the context.

Right now TagContext puts a ContextTag on the JSCContext GObject and returns early if a tag is already there. The caller in the window-object-cleared handler unrefs the context once the handler's OnContextCreated call returns. If nothing else holds that wrapper, it is freed together with its data. The next time the engine is asked for that frame's context, it builds a fresh JSCContext with no tag. So the tag lives only as long as the wrapper does. The fix is to keep a strong reference to each frame's context for the frame's lifetime. That way the engine keeps handing out the same tagged wrapper. I'll keep a map from WebKitFrame to the held JSCContext, and put a weak ref on the frame so the hold is dropped when the frame is finalized.

There are edge cases. The same frame can get a new context, for example after a navigation clears the window object. In that case the old held context is unreffed and the new one replaces it. The weak ref is added only once per frame, when the frame is first inserted into the map. Calls with a null frame hold nothing. The hold has to happen before the early "already tagged" return, so that a tagged context still gets held. A test should fetch a frame's context twice, with all other references released in between, and check that the tag survives. It should also check that the hold is released once the frame goes away.